Turning on the Preview property of the transcoder shows nothing. Each task only logs "Preview window is not available; use PreviewBitmap" and quietly drops the setting. If the PreviewBitmap event is also on, the request is ignored without even that warning. Preview should open a real floating window for each running task, fed at the same rate as the bitmap event and independently of it. When the user closes the window, or the program switches Preview off, the window should go away cleanly. Toggling either preview setting while tasks run must not lose the other setting or undo a change the task made itself.

PreviewStep reads the flags once per picture. It treats the two preview routes as alternatives. If the bitmap route is active (the kFlagPreviewBitmap bit, previewRelayOn_ and a relays object), it rate-limits with lastPreview_. It returns early when the picture is not due, converts the frame to RGB and hands the bitmap to PreviewRelay. If conversion fails, it clears the bitmap bit. Only otherwise does it look at kFlagPreview, and then it just warns and clears that bit. So there is no window at all, and a Preview request made alongside the bitmap event is never even reported. The bits are cleared by taking the flag lock and masking flags_ directly.

There is a second weakness, on the owner's side. SetPreview and SetPreviewBitmap in the transcoder read Flags() and then call SetFlags. These are two separate lock sections, so a bit the task thread clears in between can come back, or the reverse. I want a single ChangeFlags(set, clear) that sets and clears under one lock. The transcoder will use it, and so will PreviewStep for its own clearing, so both sides modify flags_ the same way.

For the window, the engine should not depend on any windowing code. The transcoder therefore hands each task a factory, passed in AddTask, that makes a TTaskPreviewer. Without a factory, the Preview route is simply unavailable. The task creates the previewer lazily on the first due picture and owns it only on the running thread. I considered creating it up front at start, but lazy creation means a window appears only when there is something to show, and it is created and freed on the thread that feeds it. Switching Preview off then frees it at the top of the next PreviewStep, between two pictures and never while ShowPicture is in use.

Both routes now share one due check and one conversion per due picture. The event and the window see the same bitmap at the same rate, and the early return that used to skip everything disappears. If conversion fails, only the routes that were active get their bits cleared. ShowInPreviewer catches exceptions from the factory or from ShowPicture and logs them. It treats a null previewer or a false return as "closed": it resets the previewer and reports failure, and PreviewStep then clears kFlagPreview. Closing the window by hand therefore turns Preview off for that task. With no factory, the warning is logged once per task through noPreviewerLogged_ instead of every time the program turns Preview back on, and the bit is still cleared.

Beyond this function, the header needs the new members: the factory, the unique_ptr to the previewer, and the logged-once flag. The transcoder needs its own factory setter and has to pass the factory along in AddTask. The TTaskPreviewer interface and its factory type live in their own header, which I still need to check for the exact ShowPicture contract.

Tests should use a fake previewer factory. With both routes on, the event and the window should receive the same pictures, spaced by the 100000 step. A ShowPicture that returns false should clear kFlagPreview and free the previewer. A throwing factory should be logged and should clear the bit. Switching Preview off should destroy the previewer on the next picture. Without a factory, the warning should appear once and the bit should be cleared. A conversion failure should clear exactly the active bits. Finally, ChangeFlags racing with the task's own clearing should never resurrect or drop an unrelated bit.